Pictures written into an EMF do not come back correctly when the file is played. Their rows appear to come out in the wrong order, and a malformed bitmap record can make the player read past its data. Played images should keep the size, pixels and destination that were written, and bad records should be skipped.

Today `Player::DrawImage` converts the DIB with `DIB_to_RGBA` and then copies row `sy0 + y` straight into the output. The converted rows run from the bottom up, so this probably flips the picture. The right source row also depends on `invert`: a bottom-up bitmap's source rectangle counts from its bottom row, a top-down one's from its top row. I pick the row from that flag rather than flipping the whole buffer afterwards. Before converting, I also check that the header, colour table and padded pixel rows lie inside the record. A colour table shorter than the pixel range is padded with black, and depths other than 1 to 8, 16, 24 or 32 are skipped. The size limits use `kMaxBitmapSide` and `kMaxBitmapPixels` instead of the literal 20000.

Checking only the image count cannot catch a flip, so `RecordingTarget::Image` has to store the rectangle, width, height and RGB bytes. The test writes a 3×2 picture whose rows need padding in the file, under 16 logical units per pixel. It expects the exact bytes back, with a left edge of 100 and a bottom of 70.